Importing sessions from ~/.ssh/config freezes the session list while every host's file is written. With a large config this takes long enough that the window is effectively stuck behind a modal progress dialog. The import should run in the background so the rest of the window stays usable. It should still be cancellable, and the session tree should refresh when it finishes. Today a host that fails to save is silently left out of the count. The closing message should instead name any sessions that could not be saved and show a warning rather than plain information.

Right now importSshConfig builds a stack QProgressDialog, makes it window-modal, and calls SshConfigImport::importFile with a progress callback. That loop runs on the GUI thread. For each host it checks whether the session file already exists, skips it if so, creates the group folder, and calls SessionStore::saveSession. It returns only a count of successes. A failed save just doesn't increment the count, so the user never learns which hosts were dropped. Reading the config is cheap. Writing one file per host is the slow part, and it blocks everything.

Saving a batch of sessions is now shared with the backup import in ConfigManager, so I'm putting it into a SessionSaver. It has a synchronous static save(infos, Existing, progress) for tests and ConfigManager. It also has an object form that runs on its own thread and reports through progress and finished signals. Its Outcome carries the written file paths, the names that failed, and whether the run was stopped. SshConfigImport's importFile goes away, and this view only calls readHosts and then hands the list over. I'm not keeping the callback-driven importFile, because its callback design only works when the loop runs on the caller's thread.

In the view, the dialog becomes a heap object with WA_DeleteOnClose and autoReset off. Autoreset off matters because setValue reaching the maximum would otherwise reset and hide it early. Its range is set from hosts.size() up front, since the count is known before saving starts. I drop window modality so the tree stays usable, and keep minimumDuration of 500 so short imports never flash a dialog. I connect canceled to stop and progress to setValue. On finished I close the dialog, deleteLater the saver, clear the member pointer, reload the tree, and build the message from outcome.files.size(). When failed is non-empty, the message appends the count and the joined names and is shown with QMessageBox::warning.

Because the UI is no longer blocked, a second click on the import action could start another run. The m_sshConfigImport member therefore doubles as a guard, returning early while one is in flight. Skipping existing sessions has to stay, so this call uses Existing::Keep, while the backup import uses Replace. The header needs the member and the SessionSaver include. MainWindow::reportImport and backupImported gain the failed list so the backup path reports the same way.

Tests should pin the behavior down. A second import adds zero sessions, and user files stay untouched. Stopping through progress yields exactly the files written so far with stopped set. A large config round-trips each host's fields correctly. Files saved in a batch match what a single saveSession writes. GUI tests can no longer check the tree right after clicking. They have to wait for the reload once the background write finishes.